On desktops whose tray is a StatusNotifierItem host, the new-message balloon is still handed to the toolkit's own notification path, and that path cannot leave the display time to the desktop, so the user's notification settings are not honoured. The balloon should go straight to the desktop's notification service, with its body escaped because that service reads markup, and be shown for the desktop's default time. When no notification service answers, the toolkit's own balloon should appear instead, with plain text and a finite time so it does not sit there until clicked. XEmbed trays stay as they are.

Right now `TTrayIcon::ShowBalloon` records the balloon in `FLastBalloon`. It swaps `DesktopDisplayTime` for `ToolkitBalloonTime` only on an XEmbed host. On a StatusNotifier host it HTML-escapes the text. In every case it then calls `FTray->showMessage`. So the StatusNotifier case already escapes correctly and records a timeout of `DesktopDisplayTime`, but the message still goes through the toolkit. That path probably turns the "use the desktop default" value into a fixed time of its own, so the value we record is not what the user sees.

My plan is to send the notification over D-Bus myself on a StatusNotifier host. I'll call `org.freedesktop.Notifications.Notify` on the session bus with the escaped body and the timeout as given, block for up to 2000 ms, and count only a reply message as success. A blocking call is fine here because balloons are rare. I could try to coax the right time out of `showMessage`, but the toolkit doesn't seem to expose that. The sender goes behind a replaceable `std::function` member on the class. Its default wraps the D-Bus call, and tests can swap it to watch calls and simulate a missing service without a real bus.

The fallback needs care. If the bus isn't connected, or nobody answers, the balloon has to go through the toolkit after all. The toolkit shows plain text, so the text must be reset to the raw string rather than left escaped. The `DesktopDisplayTime` to `ToolkitBalloonTime` swap then has to apply to any balloon that reaches the toolkit path, not only XEmbed ones; otherwise a fallback balloon would stay until clicked. An explicit timeout passed by a caller stays untouched. XEmbed never calls the sender at all.

Tests should pin this down. In the default-time test, the StatusNotifier case calls the sender exactly once and XEmbed doesn't call it. In the markup test, a working service receives the escaped text with `DesktopDisplayTime`. A failing service leaves `LastBalloon` holding the raw text and a 10000 ms timeout. After switching to XEmbed, no further send happens and the text stays plain.